Several places each build the program's own folder inside the user's configuration folder from scratch. That folder holds recovery copies, session markers and held-file records. They should all use one shared definition, so the location cannot drift between them and an unknown configuration folder is handled the same way everywhere.

In this file, copy_folders asks platform::services() for config_folder(). It joins SETT_CONFIG_FOLDER_NAME onto it, or uses an empty path when the config folder is unknown, and offers that as the third candidate after the project folder and the documents folder. The same construction appears in recovery's session_folder, in the held-files folder, and inside get_user_roaming_path. I can't use get_user_roaming_path itself here. It creates the directory and shows an error box when the config folder is missing, and a search for copy folders must do neither. So I'm adding a quiet static on ProjectSettings, program_config_folder, which returns an empty path when the config is unknown. get_user_roaming_path and the other callers will use it too.

The empty case must still be skipped by the existing !folder.empty() test. Duplicates still collapse through std::find, and the order stays project, documents, program. A test should pin down that an empty config folder yields only the first two entries, and that a set config folder yields config / SETT_CONFIG_FOLDER_NAME. Files that no longer call platform directly can drop that include. Whether this file still needs it is worth a look.